Several on-screen rendering tests each carry their own private copy of the same helpers: reading one pixel from a window, building a small solid-colour picture, and a long timeout for a frame to reach the screen, with its justification comment copied alongside. The copies can drift apart, and a change to the timeout has to be made in every file. I want the animation tick test, and its siblings, to use one shared version of these helpers and this timeout. I also want each file's own names kept distinct, so they do not clash with the shared ones or with each other's.

The animation tick test currently defines, inside its anonymous namespace, a `pixel_at` that grabs a 1×1 `XImage` and masks the pixel to 24 bits. It also has a `solid` that fills an 8×8 `RgbaImage` with one opaque colour, and a `kChange` of 60000ms that bounds the `eventually` polling loop. The changed-region test has identical `pixel_at`, `solid` and `kChange`, and a third test has its own `kChange` with the same comment. These are plain copies, and I want them in one place.

I'll add a small shared test source, `own_display`, under `quorin::test`, with `pixel_at(Display*, window, x, y)` and `solid(rgb)`. It will have a header that probably also holds the shared frame timeout, `test::kFrameOnScreen`. In this file I'll pull the two helpers in with `using test::solid; using test::pixel_at;`, so the call sites stay unchanged, and point `eventually` at `test::kFrameOnScreen`. I'll keep `eventually` local rather than sharing it, because its 10ms sleep loop is tiny and other files poll in their own ways. I still need to check that the shared timeout keeps the generous bound the deleted comment justified. The deleted comment says it was ten times what a sanitized program on a loaded machine was seen to need, and the waits end early anyway.

Once these helpers live in a common header, local names become a hazard. Here I'll rename `kBackground` to `kTickBackground`, because the changed-region test also has a `kBackground`, with the same value. That file's `Step` becomes `RegionStep`. The third test's `Screen` becomes `Shot`, which probably also avoids the Xlib type of that name now that the shared header may pull in Xlib. The side-panel test has its own `pixel_at(window, x, y)` that raises the window and then calls `test::pixel_at`, which sits alongside the new `test::pixel_at(Display*, ...)`. Renaming it to `raised_pixel` removes any confusion about which one is called. Probably the aim is that these files can share a build without their anonymous-namespace names colliding. I'll check the build setup to confirm, and the new source must be added to the test target.

Nothing about what the tests assert should change. The tick test still checks that the picture takes each colour in `kPictures`, that the floating window stays `kFloating`, and that the outside stays the background colour. Passing as before, with `solid` and `pixel_at` now coming from the shared source, is the check that the move kept their behaviour: the 24-bit mask, the 0 returned when no image comes back, and the byte order of the RGBA fill.